Reading or writing the keys of a section one after another, in the order they are listed, costs a full name-table lookup for every key. Sections already have a shortcut for the one asked for again, but keys do not. Bulk readers and writers walk keys in file order, so that common pattern pays for hashing and probing it does not need. Lookups of keys in listed order should get faster. Every read must still see what a name stands for now, even after removals, re-additions and duplicate copies of a name.

Today `find_key` always goes through `keys.table.find`, hashing the trimmed name and comparing candidates through `key_name`. It returns `kNone` for a missing or deleted entry. `find_section` already remembers the section it found last and checks that one first. Callers usually ask for keys in the order they are listed, so the matching idea for keys is to remember the key found last and try the one right after it before hashing. One name comparison is cheaper than a hash plus probing. I keep a `last_found` index in `Keys`. When `last_found` is `kNone`, adding one gives 0, so the first key is the first candidate. That means `find_key` takes a mutable `Keys&`, its declaration changes to match, and `get` has to hold a non-const `Keys&`.

The guess is only correct if the listed key is the one the table would return for that name. A later copy of a repeated name is not, because the table maps a name to its first copy. A removed key is not either. I therefore add a `first` flag to `Key`. `parse_keys` sets it when `table.add` reports no earlier entry. `add_key` sets it on the key it appends, because that key takes the name only when its copies are all removed or there is none. The shortcut accepts the next key only if it is `first`, not `deleted`, and `names_equal` to the trimmed name. Every other case falls through to the table, and a table hit also records `last_found`. In `add_key` I set `last_found` to the new entry. Nothing follows it yet, so the next lookup goes straight to the table.

Since every lookup now leans on `section_name`, `line_text` and `key_name`, I move their definitions out of this file and make them inline next to the record structs.

A test should walk reads and edits in listed order across sections and check each result. It should cover a key removed and added anew, a read that lands where a later copy of another name stands, a read in a different spelling, and a read right after an add. The existing section step test can be widened into steps that each carry several reads.